When the machine sleeps, the phone stays registered, and on waking the router's binding, and perhaps the registrar's, are gone, so calls no longer reach it. Also, when a far end that does not latch calls and offers no ICE, the answer names the home address, so its audio never arrives. The phone should unregister before sleep, register again at once on waking, and answer such calls with an address the far end can reach.

The Linphone engine class implements the engine interface, and that interface now gains two calls: unregister, for before sleep, where the account stays the engine's, and registerAgain, for waking, where it registers at once and reports its registration afresh. The controller calls them and waits for the registration to leave Registered and Registering before it emits readyForSleep. Both calls come down to turning registration on the account's proxy config off or on, so I give them one private helper, setRegistering(bool). I expect it to refresh the registration rather than wait for the expiry timer, but the Linphone calls it uses still need a look. Tests should check that Unregister and RegisterAgain reach the engine, and that readyForSleep waits while a call is still up.

The session now probes STUN itself before answering a call whose offer carries no ICE, and probePublicMedia takes the STUN server as a string. The engine has to remember that server from the account's NAT policy when the account is enabled, so I keep it in a stunServer_ member that is empty when there is none, and an empty value skips the probe. Where the engine hands a new incoming call to its session and starts the probe still needs checking. The test with a gateway that plays a tone and does not latch should confirm that the audio arrives.